The firmware download rejects images that the board could actually take. The block count travels in a single byte, which can carry up to 255 blocks, but files are refused one block earlier than that. Images up to 255 × 512 − 1 bytes should be accepted so slightly larger firmware still flashes.

Today kMaxBlocks is 254 and kMaxFirmwareBytes is derived as kMaxBlocks * kBlockSize − 1, so anything of 254 × 512 bytes or more is turned away. The comment says the count goes in one byte, and a byte holds 255, so the limit is one block short. I raise kMaxBlocks to 255 and keep the derived byte limit rather than hard-coding a separate number, so the two cannot drift apart. I keep the "− 1": with 255 blocks the last one is only partly filled, which probably reflects how the block count is computed from the file size. I rewrite the comment to say exactly that.

I still need to check where the block count is narrowed into a uint8_t to make sure 255 fits without wrapping, and whether any user-facing message or documentation quotes the old limit. A test should accept a file of exactly 255 × 512 − 1 bytes, check that the block count sent is 255, and reject a file of 255 × 512 bytes.